Across the sources, brace placement and line lengths are inconsistent. Function bodies open on their own line, and some statements run well past the width the other code keeps to. In the clause checker, the long error-message returns sprawl. I want one uniform layout so diffs stay readable and reviews don't get stuck on style. Behaviour must not change.

Right now checkClause opens its body on a separate line. Three of its error returns, the ones for At, AtRange and End, build a message by concatenating a literal with std::to_string(kHeadSize) or std::to_string(kTailSize). Each of those sits on a single long line. The other files follow the same pattern: braces go on the next line after a function signature, and long expressions aren't wrapped. The cause is plain style drift, not a logic problem, so the fix is mechanical. I'll move the opening brace onto the signature line and break long concatenations at the + operator, indenting the continuation under the start of the expression.

I'm choosing consistent wrapping at operators over rewording the messages to make them shorter. The text users see has to stay exactly as it is. For that reason I'll split only between concatenation operands and never inside a string literal. The publish page is different: that literal is split across adjacent literals, which the compiler joins back together. The other files need the same treatment, including expanding the one-line switch cases in jsonString. No test should change. The existing checks on these error strings should still pass word for word, and that's what proves the reformatting is safe.